The queue lock is still taken on a file in the queue directory itself. Producers write there, while the daemon's control files now live in a directory of the daemon's own. The lock should live with them, so that whether a queue is served depends only on what korvend itself keeps.

Two daemons must still never serve the same queue, even if one of them lacks the daemon's directory. A process other than a korvend of root or of the daemon's user must not keep the queue unserved just by holding a lock on the queue directory.

Today `TakeQueueLock` gets only the queue directory's descriptor and path. `OpenLockTarget` opens the lock file under the queue directory. When that fails on a read-only file system that has no lock file yet, it falls back to a duplicate of the queue directory's descriptor. The result is then flocked non-blocking, with EINTR retried and EWOULDBLOCK reported as another holder. So the only thing that decides who serves a queue sits in the directory that producers write to. That no longer fits now that holds and cancels have moved into the daemon's own directory of the queue.

I give `TakeQueueLock` a second descriptor, `stateFd`, for that directory, and open the lock file under it. If the directory exists but the file cannot be opened, I return with the reason, as before. A negative `stateFd` means there is no lock file at all. The caller in `ClaimDirectory` only passes one when `OpenStateDirectory` fails without a reason, probably the read-only case that the old fallback covered. Whether that caller actually means this still needs a look.

Besides the lock file, I also flock the queue directory itself, in a small `LockDirectory` helper. Without that, a daemon that has no state directory and a daemon that has one would lock different objects and could both serve the queue. With it, both always meet on the directory. The directory lock cannot be decisive on its own, though, because anyone who can open the directory can flock it. So when it is busy I ask `korven::FlockHolder` who holds it. I count it as another daemon only if the holder is a korvend and its /proc entry belongs to root or to our effective user. That check is `RunsAs`, which also refuses a non-positive pid. A busy directory held by anything else is ignored when we own the lock file, and the queue is taken on the file alone. When there is no lock file, the directory lock is all we have, so any holder means HeldByOther, reported as "another process". A holder that is a known korvend is named by its pid.

The result now carries two descriptors. With a lock file, `fd` is the file and `directoryFd` is the directory lock, or -1 if someone unknown holds it. Without a lock file, the directory descriptor moves into `fd` and `directoryFd` is set to -1, so nothing is closed twice. `ClaimDirectory` must keep `directoryLockFd` open alongside `lockFd` for as long as the queue is served, and the header for `QueueLockResult` needs the new field. The directory descriptor is duplicated with F_DUPFD_CLOEXEC so scripts don't inherit it.

Tests should pin down four cases. Two daemons, one with a state directory and one without, must exclude each other. A foreign process holding a flock on the queue directory must not stop a daemon that owns its lock file, but must stop one with no state directory. A state directory whose lock file cannot be opened must yield a reason and no lock. The holder text must name the pid when the holder is a korvend.